Frames that repeat their base frame except for a few changed words in a few calls are costly to read back today. The reader has to mirror the writer's state exactly: every Call record's words are deltas from that native's last call, and "changes" records depend on predictions built from what changed in the frame before. This is fragile and couples every record to hidden history. I want plain Call words again, and a simple way to say "the base frame again, with these words in these calls changed". The calls and words that change should be stated once and reusable by the frames after.

Right now `readCall` checks `reader.versionTwoRecords` and then runs `undoCallWordDeltas`. That function treats each argument and result word as a delta from the same word of the last Call record of that native, found through `lastCallOf` in `reader.lastCalls`, and then stores the rebuilt words back with `keepCallWords`. The Changes record goes further. `eventAdded` runs `findCopiedWords` and `keepFrameChanges` at every Wait. Every call delta feeds `noteCallDelta`, which decides whether the frame stays "repeatable" and records changed call sites. `readChanges` then predicts each changed word from the frame before. The reader and writer must keep all this state in step, and any mismatch quietly corrupts words.

I think the state is the real problem, not the bytes. The encoder now deflates its chunks through zlib, so I expect the per-native word deltas to gain little over plain words that compress well. I'll leave the writer's Call words plain through a simple `putWords`. The one case worth a dedicated record is a frame that matches its base except for some words.

So I'll add a Repeat record whose sites are explicit instead of inferred. It is allowed only at the very start of a frame: `current.events` must be empty and `baseCursor` must be 0. Its small value is either `op::NewSites`, meaning a site list follows, or a lower value meaning "reuse the last sites". Anything above `NewSites` fails. A site list is a count bounded by `MaxRepeatCalls`. For each site it gives the gap from the previous site plus one, so indexes strictly increase, and a 32-bit args mask and a result byte. `sitesRead` becomes true only when the whole list read cleanly, so a reuse after a failed or missing list is rejected. The record then copies base events one at a time. At each site it applies `applyWordDelta` from the base word for every bit set in the combined mask, with result bits shifted above `argCount`. It calls `finishCall` for each site and lets `eventAdded` store the frame at its Wait.

Reused sites may meet a different base than the one they were written for. For that reason `sitesFit` runs every time, not only when sites are read. It checks that each site's index is inside the base, that the event is a NativeCall, and that neither mask has bits past `argCount` or `resultCount`. An empty base is rejected as well. The failure messages stay distinct: "bad repeat record", "bad repeat sites", "repeat record whose sites do not fit its base" and "repeat record cut short". If the base has no Wait, the loop ends at the base's end and returns Event, leaving the frame open for more records. I should check that this matches what the writer emits.

Other places change along with this. `eventAdded` leaves the anonymous namespace so this file can call it, and it loses the frame-change bookkeeping. `noteCallDelta` and `readChanges` go away, and `readCallDeltaRecord` just reads the delta. On the writer side, `putCallWords`, `NoLastCall` and `writeChangedWords` are dropped. The reader state needs `sites`, `siteCount` and `sitesRead`, plus a `RepeatSite` type, and `op::NewSites` and `MaxRepeatCalls` need definitions. The dispatch that routed to Changes must route to Repeat, and `lastCalls` and `frameChanges` can probably be removed once nothing reads them.

Tests should cover several cases. A frame differing from its base in a few argument and result words must round-trip through a Repeat with new sites. A following frame must round-trip by reusing those sites. Call words must read back plainly with no history. Each rejection needs its own case: Repeat mid-frame, reuse before any sites, a site index past the base, a site on a non-call event, a mask bit beyond the argument or result count, a small value above `NewSites`, and deltas cut short.